The C++ sources for the metadata writer, the metadata reader, the exposure tab and its tests do not share one layout. Some files align continuation lines under the opening bracket and others indent them by a fixed step. Some put `=` and `&&` at the end of a wrapped line and others at the start. Closing namespace comments use two spaces in some places and one in others. The whole set should follow one consistent formatting style, so that reviews show real changes and not whitespace churn. Behaviour must not change.

Right now the metadata writer mixes two layouts. Continuation lines of the brace-initialised maps in `alsoErased()` and `unknownValues()` sit one column past the opening brace. Wrapped calls such as the `clearMetadata(list({...}))` calls in `setSensitivity` and `setDigitalZoom` line up under the argument list. The ternary in `xmpDateInFormOf` is aligned under its `?`, and `setLabelledValue` breaks its parameters after the second one and aligns the rest. The neighbouring reader, the exposure tab controller and the exposure tests break the same kinds of constructs their own way. In those files `&&` ends a line in the GPS getters, lambdas start a new line in `stable_sort` and `any_of`, and closing comments read `}  // namespace`. Nothing is wrong at runtime. The problem is that each file carries whichever formatter settings its author happened to use, so any touch reflows neighbouring lines.

I want one style applied mechanically rather than hand-tidied. Continuation lines get a fixed extra indent instead of bracket alignment. When a declaration with an initialiser has to wrap, the break goes before `=` and before binary operators such as `&&`. A function's parameter list moves as a whole onto the next line when it does not fit after the name. Trailing comments get a single space before `//`. Lines are packed up to the limit. That is why the `lightWritten` assignment in `setWhitebalance` collapses onto one line, and why the `writeValue` calls in `setFocusMode` for Fujifilm, Nikon3 and Sigma now break right after the opening parenthesis. Running the formatter over every affected file is better than fixing only the spots that look odd. Hand edits would drift again, and a tool run can be repeated and checked.

The main risk with a pure reformat is that the formatter quietly changes meaning. Nested initialiser lists are the place to watch. In `unknownValues()`, each entry is a value string followed by an inner list of maker-note keys. Moving `"Exif.Nikon3.Focus"` onto the next line alongside `"Exif.Sigma.FocusSetting"` must not change which list it belongs to. Moving `kNikon3VariProgram` onto its own line must not change that either. The braces have to match one for one. The same goes for the range-for over the braced list of date formats in `dateOfText`, the table of icon lists in the tests, and the `std::pair` list of icon stems.

String literals must stay byte-for-byte identical. That covers the regular expressions in `setGpsVersion` and `xmpDateTimeText`, whose only changes are the indent of the option argument and where the `QStringLiteral(` call breaks, and the Exif key names. The formatter will not split literals, but I should still check them by eye. Comments such as the note beside `TAVExposureViewCtlr tab;` keep their text and lose only one space.

Beyond these files, any other sources that still use the old alignment will probably need the same pass. The project's formatter configuration, wherever it lives, probably needs a look so that it actually encodes these choices. Otherwise the next editor's tool undoes them. Anything that checks formatting in the build also depends on that configuration and should be reviewed with it.

No new test is needed, because there is no new behaviour. What has to hold is that the project still compiles without new warnings and that the existing tests pass untouched. That includes the exposure-rule tests on `splitExposureTime`, `shutterSpeedIconIndex` and the icon-resource check, whose data tables are among the lines being rewrapped. A formatter run in check mode over the touched files should report nothing left to change.